Satellite identity is worked out in more than one place today. The almanac path goes through one routine, and the broadcast path repeats the same table lookup inline. When the two disagree, records can get different catalogue numbers. I want one shared way of resolving a satellite's identity, so both paths behave the same and report missing entries the same way.

In this file, `table_identity` maps an almanac PRN to a system and PRN. It asks `SatelliteTable::holder_of` for the holder at the GPS instant, given as seconds since `gps_epoch_instant`, and drops holders without a positive catalogue number. The converter's `broadcast_identity` lambda does nearly the same work inline, after first checking KELBRIN.XRF for GPS. Two copies of one rule can drift apart. Neither one can say why a lookup failed, either because an SVN is not in the table or because no satellite held the PRN that day, so the caller cannot warn precisely.

I'm moving this into a shared `find_identity`, declared elsewhere. It takes the xref table, an optional table pointer, the system, PRN, seconds and optional SVN, and returns the identity plus a missing reason. With that in place, `table_identity` and its declaration in the header go away. `xref_identity` stays as it is.

Any remaining callers of `table_identity` need a look. A test should pin down three things: a GPS PRN found in the xref wins over the table, a holder with catalogue number 0 or less yields no identity, and each missing reason comes back correctly.